The timeline class still depends on editor code in its header and runtime half. It holds a full curve-edit delegate by value, includes the sequencer widget and curve editor headers, and handles double-click expansion of a row in the runtime file, where it works on the curve editor directly. Runtime builds should be able to link the timeline without pulling in editor types. All editor behaviour, double-click included, should live in the editor library. A timeline with no editor linked should play and draw nothing, as it does today for drawing.

Today rvSequence reaches its editor half through a static table of function pointers, _pEditorHooks. The editor library fills the table at startup, and DrawWindow, CloseBrowsers, DrawExpandedRow and DrawPlainRow each null-check it and forward. ItemDoubleClicked does not follow that pattern. It is written out in the runtime file: it toggles _bExpanded, collapses every other effect, then points _CurveEdit._pEffect at the effect and calls ComputeValueRange. Because of that, the header has to define rvCurveEdit completely, and _CurveEdit is a by-value member. The hand-written EditorHooks struct also repeats each signature a second time and has to be kept in step with the members.

My plan is to switch every forwarding member to rvEditorHook<&rvSequence::Member>::Call, which is keyed on the member pointer. That drops the static table and the duplicated signatures. ItemDoubleClicked goes behind the same hook, and its body moves to EditorItemDoubleClicked in the editor library. With that done the header can forward-declare rvCurveEdit. _CurveEdit becomes a unique_ptr with a function-pointer deleter, so the editor can create it and destroy it without the runtime knowing the complete type. A CurveEdit() accessor creates the delegate lazily. _aSelectedPoints becomes a std::vector, so the header needs only the curve-point and sequencer-interface headers. I prefer this to a plain unique_ptr because a default deleter would need the complete type wherever rvSequence is destroyed.

Other files need updating to match. The editor file must register its bodies with rvEditorHook, including the new double-click one, and must go through CurveEdit() instead of touching _CurveEdit directly. It also has to install the deleter when it builds the delegate. Edge cases: with no editor linked, ItemDoubleClicked now does nothing. A sequence whose rows are never expanded never allocates the delegate. A test should check that double-clicking still toggles a row and collapses the others when the editor is linked. It should also check that without the editor, calling the members is a harmless no-op and destroying a sequence with a null _CurveEdit works cleanly.